When the inbox lives on an IMAP server, a new message is only noticed on the next paced sync. The urgent-mail watch can therefore lag well behind delivery. The store should learn of new inbox mail as the server announces it and wake the processor at once. Quitting the application must end that waiting connection promptly rather than letting it run out on its own.

Today the IMAP inbox is only read when a sync runs, and the processor's change watching covers the calendar and tasks, not the inbox. I want the inbox server kept open in IDLE on its own thread, with a handler that reports an inbox change through the existing StoreChangeHandler. WatchChanges starts that watch alongside the local store watch, and Quit stops it. Pushing the change through the same handler keeps one wake path into the processor, so I don't need a separate poll. A faster sync timer would be the alternative, and it still lags and costs connections. Stopping must not wait out an IDLE period. Interrupt on the TCP connection shuts down the socket, and the stop flag plus condition variable cut short the retry wait. A server that doesn't offer IDLE falls back to plain pacing.

The test pins the end-to-end behaviour against the real dovecot fixture. One catch: a message delivered before the watch's connection has logged in and entered IDLE is never announced. So the test keeps delivering, waiting up to a second each time, for at most 20 rounds, until kInboxChanged is seen. The handler runs on another thread, so access to the flag goes through a mutex. The test then calls Quit and expects it to return. If Quit left the IDLE connection open, the test would hang there.